The CLI parser now accepts orbit starts, a phase sweep and sharding for scans. The parser fuzz target does not yet check that an accepted command line keeps these new fields sane. Without that check, a parse that lets bad values through (an out-of-range shard, odd orbit counts, non-finite orbit starts or phases, or an oversized phase-by-d grid) would go unnoticed.

The fuzz target for the CLI parser already insists that an accepted request has a finite track start and an output file where one is needed. It knows nothing of the new CliOptions fields, which include orbits, phases_count with phases_from and phases_to, and shard with shards. So I'm extending its invariants to match what parse_shard, parse_phases and parse_pair promise. The shard must satisfy 1 <= shard <= shards. Orbits must come in x,xp pairs, with at most 2 * CLI_MAX_ORBITS floats, and every value must be finite. I check the orbit count in the fuzz target instead of assuming it, because how --orbit is counted against the limit probably lives elsewhere and still needs a look.

When phases_count is positive, the product phases_count * scan_count must stay within CLI_MAX_SCAN_POINTS. I compute it in long long so the check itself cannot overflow. Finite endpoints from parse_real don't rule out a non-finite interpolated phase, so I call cli_scan_phase at the first, middle and last index and require each result to be finite. Checking those three indices is enough, since the spacing is even and the ends are exact. Unit tests already cover the exact phase values.